The offline capture cannot run in a browser build. It does all of start-up, including building every texture and mesh, in one call and then renders frames in a tight loop until the end. A browser never gets control back to show anything or refill sound, so the page just hangs. I want the capture to run as turns of the platform main loop, with start-up loading spread across turns as well. On the desktop it must produce the same output and exit code as today. The progress timing should count only rendered frames, not loading.

Today `runCapture` does everything on one stack. It builds a `Program` with local `FrameClock` and `OfflineMusic`, creates the offscreen presenter, and checks the drawable. It begins the sink and calls `program.startUp()`, which builds all show assets before it returns. Then a `while` loop polls events and sets the clock and music to `frame / fps`. Each pass runs `frameTick`, in which `beforeSwap` reads back and writes the frame when `t >= fromSeconds`, and keeps per-scene statistics. Afterwards the code slices the audio for the written frames, shuts down and reports. In a browser that loop never yields, so the capture cannot work there.

`Program` can now split start-up into `beginStartUp`, repeated `loadingStep` calls and `finishStartUp`, and there is `platform::runMainLoop(turn, finish)`. On the web that returns `LOOP_RUNS_ON` at once and calls the turn once per animation frame. I'll turn the capture into an object, `CaptureRun`, and move the locals into members: options, sink, clock, music, program, progress, the frame counters, flags and scene arrays. `start()` keeps the setup and its early failure returns exactly as now, except that it calls `beginStartUp` instead of `startUp`. It then hands `turn` and `finish` to the main loop. `turn()` does one loading step per call while loading lasts. After the last step it prints the content digest when the options ask for it, calls `finishStartUp` and restarts `Progress`, so the fps figure excludes loading time. After that each turn is one body of the old loop, returning false wherever the old loop broke. `finish()` is the old tail unchanged, returning the exit code. The report line now uses `options.captureOutput` instead of the local `output`.

Lifetime is the main hazard. On the web, `runCapture` returns before any frame is drawn, so stack locals would dangle. I'll create the run with `make_shared`, derive from `enable_shared_from_this`, and capture `self` in both loop callbacks. The web loop drops its callbacks after `finish`, which frees the run. `beforeSwap` can capture `this`, because it only fires while the run is alive and `finish` clears it before shutting down. I considered keeping the while loop on the desktop and adding a separate web path. That would duplicate the frame logic, so one turn function for both is better.

`presenter.beginFrame()` is called before each loading step and before each frame tick. On the web, `present()` defers its clear to that call. Elsewhere it does nothing, so desktop behaviour should stay the same. `runCapture`'s header comment has to mention `LOOP_RUNS_ON`. The main entry point probably needs a look so it does not treat that value as an exit code.

Edge cases. A quit request during loading is only checked once loading ends. The check `quitRequested || failed` then ends the loop before any frame, and `finish` reports that no frame lies in the range. That is the same message as today. Interruption by a Quit event still reports the frame count and skips `sink->finish`. A `--to` bound still ends at the first `t > toSeconds`. The progress estimate is still computed from `toSeconds` or `SHOW_SECONDS_ESTIMATE`.

Tests should check that a desktop capture over a fixed `--from/--to` range writes the same frame indices and the same audio sample range as before. Failures in setup, sink begin and start-up should still return 1 with their messages. The digest line, when requested, should come before any timeline output from frame ticks. Interruption should still produce its message and a nonzero exit code.